When a sweep's results cannot be saved to the settings store, the sweep still looks finished and the user never learns its record is missing. The sweep result should carry a message saying so. The files should still be moved and reported.

The change is a test for the sweep runner. It pins that the result of `sweep(...)` carries a `saveError`. When the store can be written, the field is nullopt. When it cannot, it holds `SweepHistory::kNotSavedMessage`. That has to hold both for an empty schedule and for one that cleans "user-caches", and in the second case the big cache file has to be gone. So a storage failure must not block the move. It should only turn into a message after the move is done. This probably depends on `SweepHistory::record` reporting failure, perhaps through an optional return, instead of quietly succeeding. The runner would then map that failure onto the shared message.

I reuse `test::UnwritableSettings` as a scoped guard, the same one the scheduler, cleanup and history-model tests use. I run a baseline sweep before installing the guard so the nullopt case is pinned too. The part to get right is the order: the clean has to finish before the save is attempted. Otherwise an unwritable store would stop the clean from happening at all.